A single stream carrying all of a link's traffic stalls well below line rate on high-latency paths. Its receive window cannot grow large enough to cover the bandwidth-delay product. Long-haul links should be able to reach gigabit-class throughput on one stream. Total buffering per peer must stay bounded.

Today the Config struct starts a stream's receive window at 1 MiB, and auto-tuning may grow it to at most 6 MiB. The connection window starts at 4 MiB and is capped at 15 MiB. When one stream carries a link's traffic, its throughput is limited to roughly the window divided by the RTT. At 100 ms, 6 MiB is only about half a gigabit per second, so the ceiling, not the link, sets the speed. I keep the initial windows as they are so idle or short streams don't commit more memory up front. I raise only the auto-tune limits: maxStreamWindow to 16 MiB, which is about 1.3 Gbit/s at 100 ms, and maxConnWindow to 24 MiB.

The connection cap has to stay at or above the stream cap. Otherwise the connection window becomes the bottleneck again. It is also the most one peer can make us buffer, so I keep it modest rather than scaling it to maxIncomingStreams times the stream window. I'll comment the fields with this rationale. Tests should pin the defaults and check that maxConnWindow is at least maxStreamWindow. A throughput test under emulated delay should probably show the window auto-tuning past the old 6 MiB.